Disassembling a large PIC18 image is slow. The analysis answers lookups such as "is this address a branch target?" and "what file address does this line touch?" through ordered sets and maps, and the program-model builder keeps its own per-byte line table. The analysis should answer these per-line and per-address questions quickly, so big images build without that overhead and with identical output.

Right now `IsBranchTarget` does a lookup in a `std::set<std::uint32_t>` of addresses. `fileAddress_` is a `std::map` keyed by line index. Both are looked up once or more per line, so every query pays a tree search and the nodes are scattered in memory. The model builder also fills its own `lineStarting` array over every byte address just to map an address to a line. I want one index of lines inside the analysis. `lineAt_` has one slot per even byte address, up to the last line's address divided by 2, and each slot holds the line index or a `None` sentinel of 0xFFFFFFFF. With that, branch targets become a per-line byte flag, `branchTarget_`, checked through `LineAt` against `NoPic18Line`. `fileAddress_` becomes a per-line vector that reuses `None` for "no proven address".

An odd address, or one past the last line, must come back as no line. The line index must be built right after `CollectLines`. Every writer of `branchTargets_`, every writer of `fileAddress_`, and the `FileAddress` accessor still need converting. I also need to check that a file address can never legitimately equal 0xFFFFFFFF. Tests should pin down that the disassembly text is unchanged, that odd or out-of-range addresses are not branch targets, and that lines with no proven file address still print the raw operand.